The CLI help never explains how a NAME|ID argument is read. Users can't tell that bare digits mean an id, or that they can force a lookup with id:N or name:TEXT. Name rules have just been tightened so that digit-only names are refused and ambiguous digits are rejected. Both the general --help and the help of each command that takes a NAME|ID should state these reading rules so users know how to name things unambiguously.

Today PrintUsage lists global options such as --feature-space NAME|ID, then the exit status and commands, with no word on how NAME|ID is parsed. PrintCommandHelp prints only the usage line and the summary. The core lookup now reads id:N and name:TEXT. It treats bare digits as an id and refuses them as ambiguous when another record of that kind is named with those digits. It also refuses new names or renames that are all digits, that begin with id: or name:, or that are not valid UTF-8. None of this reaches the user through help. I'll write the rule once as a constant, kNameOrIdHelp, and print it from both places so the two texts cannot drift apart. The comment will say that the lookup and the name checks follow it.

In the general usage it goes after the option list and before the exit status. For per-command help I'd rather not add a flag to every Command. Instead I'll check whether command.usage contains "NAME|ID", because every command that takes such an argument already spells it that way in its usage. The risk is a usage line that words it differently and gets no text. Tests should pin down that --help shows the id:N and name:TEXT lines, that "study delete --help" includes them, and that "sensors --help" does not.